The main window's view and database-navigation actions (project navigator, grouping panel, reset grouping, in-grid editing, expand/collapse all nodes, first/previous/next/last document) show German text that no translation can touch. Their captions and hints are built as fixed string literals, so anyone running the program in another language still sees German menu entries and tooltips. These labels should become translatable like the rest of the main window's user-visible text. The German wording must stay the same, so nothing changes for current German users.

In the TViewCommands constructor, every action is built through makeAction with an object name, a caption, a hint string (for most actions of the form "Title|Description"), and a category. The captions and hints are all QStringLiteral values: "Projekt&navigator", "&Gruppieren", "Gruppierung &zurücksetzen", "&Editieren", "Knoten öffnen", "Knoten schließen", and the four navigator entries such as "Erstes Dokument". QStringLiteral makes a compile-time constant. lupdate never extracts it and no installed translator ever replaces it, so these labels stay German whatever the locale.

The same conversion is going on across the main window's code. TSearchCommands, TArchiveCommands, THeaderPopup and TFormMain are moving their visible text to tr(), and ActSearchOthers already used tr() before this. So the fix here is to wrap each user-facing caption and hint in tr(). TViewCommands derives from TWindowCommands, and the neighbouring command classes already call tr() the same way. That means the class probably has the Q_OBJECT context tr() needs, and the strings will be grouped under the TViewCommands context. I could translate later in makeAction itself, but then the literals would still be invisible to lupdate and the context would be wrong. Calling tr() at each call site is the usual Qt approach and matches the other files.

What stays literal matters just as much. The first argument to makeAction, such as "ActViewShowProjectNav" or "dxBarDBNavFirst", is an object name. Other code or saved settings may look it up, so it must not be translated. The category strings "Ansicht" and "DB Navigator" I leave as QStringLiteral in this file. I should still check how makeAction uses the category: THeaderPopup now passes tr("Ansicht") as its category while this file keeps the literal. If the category is ever compared or used for grouping in a toolbar customizer, a translated "Ansicht" from one class and an untranslated one from another could split into two groups. For now I keep the pattern this file's neighbours use for their own category constants. The empty QString() hints on the navigator actions stay as they are.

The source strings contain non-ASCII characters ("ö", "ß", "ä" in "Nächstes Dokument"). tr() takes a const char* and reads it as UTF-8 in Qt 5 and later, so with UTF-8 source files the text comes out the same as the QStringLiteral version. The mnemonics marked with & and the "|" separator in the hints must reach translators unchanged. Translators have to keep the pipe, or the title/description split in makeAction will break. A translator comment could help here, but the other files don't add one, so I stay consistent. A few lines also get re-wrapped because the tr() form is shorter. That changes only formatting, not behaviour.

Nothing else has to change for this file to build. However, the .ts translation files will need to be regenerated with lupdate to pick up the new TViewCommands context, and translations added for them.

For testing, I would construct TViewCommands without a translator installed and check that each action's text and tooltip/status hint match the previous German strings exactly, umlauts included. That pins down the unchanged behaviour for German users. A second check would install a small translator carrying an entry for one source string in the TViewCommands context, for example "Knoten öffnen". It should confirm the action text is replaced, while objectName() stays "ActViewFullExpand".